The analyser simulator stores each written row exactly as the text it received and returns it unchanged. A real analyser keeps the numbers as values and reads them back in its own format. So client code that compares a read-back with what it wrote is never tested against that reformatting. The simulator needs an opt-in mode, named --own-numbers on the command line, that behaves like the real device here.

Today the Config struct has no setting for how rows are stored. The write handler in Answer puts the incoming row text into table.rows as it is, so a read returns exactly what was written. That hides the case where the device answers "15,40;0,680;0,0070;3" to a row sent as "15,4;0,68;0,007;3,0". I'm adding a bool ownNumberFormat to Config, default false, so the existing behaviour and the tests that rely on it stay the same. The comment next to it holds one concrete written row and its read-back, so the rule is written down in one place: Co2Max with 2 decimals, A2 with 3, B with 4, the rest as short as they go, and no closing ';'.

I'm reformatting on write, not on read, because the device stores values. A read-back after the write then needs no special handling. The conversion splits the row on ';' and pads it to 11 fields. The first three fields stay text. The seven numbers pass through ParseFloatLenient, and the last field goes through ParseIntLenient. Decimal marks are printed as ','. The command-line parsing and the usage text need the new switch as well. A test should pin down the example row in the comment, a row that is missing fields, and the unchanged output when the option is off.